The copy-directory tests are not laid out the way the project's formatter would lay them out. Some calls and initializer lists wrap earlier than they need to. One exclusion row runs past the line width. The name tables are packed unevenly. As a result, any run of the formatter over this file produces unrelated whitespace churn that clutters real reviews. The delete-pattern tests have the same problem. I want the file brought in line with the formatter's output. Every test name, expectation and data value must stay exactly as it is.

Today the file mixes hand wrapping with formatter-style wrapping. The Copy helper splits its call to kxuCopyDirectory over two lines when it fits on one. The permissions call in CopiesTheWholeTreeWithContentAndTimes breaks inside the bitwise-or chain rather than after the first argument. The EXPECT_EQ in ApplyToBareNamesAtEveryDepth is wrapped awkwardly. The FileInAnyCaseAtEveryDepth row in the INSTANTIATE_TEST_SUITE_P block is a single line that runs past the width the rest of the file respects. None of this is a behavioural problem. It only means the formatter disagrees with the file, so the next person who formats it gets a noisy change.

A companion test file for the delete patterns has the same issue: its "Extension" row is over-long. I am fixing both so the test sources are consistent with one another.

I considered tweaking only the over-long lines by hand. That would leave the other spots, such as the kWholeTree and kAllCvs tables and the Names list in NeverCopiesIntoItself, still different from what the formatter emits. The churn would just come back later. Taking the formatter's output verbatim is the only approach that makes the file stable under reformatting. So I accept the formatter's choices even where they look unusual. Examples are column-aligned padding in the name tables, the testing::Values arguments hugging the opening parenthesis, and the EXPECT_EQ argument list opening on its own line. I won't fight those with manual tweaks or format-off markers, because the point is to stop the file drifting from the tool.

The thing to be careful about is that reformatting touches data, not just calls. The kWholeTree and kAllCvs initializers, the expected-missing list in SecondElementMatches, and the escaped backslash strings such as "CVS\\\\", "a\\cvs", "C:\\src\\CVS" and "README.txt\\" must come through byte-for-byte. Realigning string literals is exactly where a slip could silently change a test's meaning. I need to check that every element survives in the same order and that no escape is altered. Order matters particularly for the Names sets used with std::set_difference. Those are probably ordered containers, but I won't rely on that; I'll keep the sequence identical anyway.

Beyond the companion delete-pattern file, I don't expect anything else to need touching. Whether other test files in the project have the same drift still needs a look, but that can be handled separately. The formatter configuration itself stays as it is; I'm conforming the code to it, not the other way round.

Since the change is layout-only, there is no new behaviour for a test to pin down. The check is that the suite compiles and every existing case still runs under the same generated names. These include DirInAnyCase, DirWithTrailingBackslashes, FileListDoesNotExcludeFolders and the rest, which come from the label lambda. The existing tests should pass unchanged. A second formatter run over both files should then produce no further edits, and that confirms the work is done.